Business pages keep the month they were opened with. When the operator picks another month, or a month is sent or a correction begins, an open wage or taxpayer page still shows the old month and its old declaration state. Unsaved rows are only asked about when the page's own close button is used, so other ways of closing can lose edits. The taxpayer form also makes people type the sex and birth date that a resident ID already holds, and its red messages stay up after a field is fixed. Pages should follow the current work month, ask before they lose rows, and the form should fill those fields and clear fixed messages.

Right now each page is given a `WorkMonth` when it is built. The test fixture fills `work.agent`, `work.sdyf`, `work.accounting` and `work.dqyf` by hand, so nothing links a page to the month the operator chooses on the main page. In `ReportPage`, `CloseClick` is the only place that checks for unsaved rows. It asks "数据已经修改，是否保存？" through `ConfirmMsgBoxA`, calls `SaveClick`, then closes. A close from a tab or from the window skips all of that, and the message does not say which page it means.

I want the work month to come from one place: the paramstore globals the main page already sets (`gsSDYF`, `gsAccountantYM`, `gsDQYF`, `gsCBBZ`, `giSBLX` and the others), read through `WorkMonth::fromGlobals()`. A page brought forward compares what it shows with that value and reloads when they differ. I am choosing this over a signal from the main page to every open page because a hidden page has nothing it needs to redraw until it is raised again. Reading the value on `BroughtForward` is enough, and it also picks up changes that happen while the page is not in front, such as a month being sent or a correction (sblx 1) starting. For a month with the same text but a new state, the title and note have to update too: "已经发送" with save and add turned off, and "修正" at the end of the title once a correction begins.

The hard case is a wage page with unsaved rows. Following the new month without asking would throw those rows away, so the page asks with save / don't save / cancel. On cancel, the rows and the old month both stay. If the page asked again every time it came forward, the operator would be asked over and over about a change they already turned down, so it remembers the declined `WorkMonth` and stays quiet until that changes. A save is different. `SaveClick` on a page whose month is stale has to ask again, write the rows into their own month rather than the new one, and only then follow. The question names the new month when the month changed, or says the state changed when the month is the same.

Closing should be one path. `CloseClick` just calls `close()`, and the close query asks "[caption]的数据已经修改，是否保存？" using the page caption. Save writes and closes, don't save closes without writing, and cancel keeps the page open. When no one can answer (under `hostedforms::UnattendedCloses`), the rows go unsaved and the notifier logs a notice that names the page, so the loss is traceable.

For the taxpayer dialog, every field edit should fill the birth date and sex from a valid resident ID, and only into fields that are still empty. It should also run validation again and hide the messages of fields that are now right. Error labels need word wrap, and the dialog has to grow when a message takes two lines.

The tests have to cover each of these. The fixture publishes the month through `choose`. One test moves both page types to 202606, sends that month, starts a correction, then walks through the unsaved-row flow: cancel keeps `sdyf` at 202605, `BroughtForward` does not ask again, and saving writes one row to 202605 and none to 202606 before the page follows. Another runs the close over cancel, don't save, save and unattended, checking the question text, the number of saved rows and the notice. A third checks the fill from an ID, that an invalid ID fills nothing, and that messages clear one by one while a bad date stays flagged.